Four inclusive pixel-rectangle structs are each defined separately: the frame inset, label boxes, raster windows and draw clip windows. They differ only in coordinate type and field names, which invites drift and awkward conversions. I want a single shape for all of them, keeping each existing name usable.

In this header, RasterWindow is its own struct with col0/col1/row0/row1 as uint32_t and a defaulted operator==. InsetRect and LabelBox repeat the same layout with x0/x1/y0/y1. PixelWindow is the odd one out. It uses int64 x_first/x_last, defaults to an empty window through a last of -1, and has its own empty() and contains(). The plan is one template, PixelRect<Int>, in map_geometry.hpp, with inclusive x0..x1 and y0..y1, empty() and contains(). Each old name becomes an alias of it, and this header includes map_geometry.hpp. I am choosing an alias over keeping a struct that converts into the shared one, because an alias keeps the existing names while having no copies left.

For RasterWindow this renames the fields from col/row to x/y. Every caller of the windowed rasterisers, and the code that builds the windows, has to be updated. Callers of PixelWindow also need a look, because its default changes from an empty window (last of -1) to a single pixel at the origin, and any code that counted on the empty default would now break. Tests should pin down that empty() is true exactly when x0 > x1 or y0 > y1, that contains() includes both bounds, and that the windowed rasterisers still touch only the pixels inside the window.